The end-to-end test of a vehicle attack on Berlin made with the mouse checks only the default target columns and trains. It never picks a column type through the user interface. A user can click a column's name in the additional options, choose a vehicle from the column list that opens, and expect that choice to appear in the written mission. Nothing currently confirms that this whole route works. The test should cover it: the Allied side attacks, Axis column 3 becomes a T-34 tank column, and the mission file names that column.

The test builds a quick mission on Berlin, confirms three flight points for each side, creates the mission, and reads its lines. It collects chiefs and roads, expects a fixed set of roads, and requires every group named by the attackers to be an existing chief. What it cannot show is whether a choice made in fmAddOptions and fmCarChoice reaches the file. Filling the target columns from what the options form shows also seems to need a step when a parameter file is applied, so I am adding a TakeShownColumns() call after ShowAdvancedGroupPlanes() in apply. The mouse path should prove the same outcome from the user's side.

The attacking side has to be fixed first. The test clicks lblAttackTeam only when shpTeam is not already red, then asserts that it is red. This works whatever side the fixture starts on. Next, the modal forms have to be handled. Clicking imgAddOpts opens the options window, and clicking lblCar3 inside it opens the column list. Both block, so I register whenShown handlers before each click. The inner handler clicks the "4-T34" row. The outer handler checks that Shp3 is blue, meaning the Axis columns are shown. It then clicks lblCar3, waits for the list to close, checks that the label caption now reads "4-T34", and closes the form with imgDone. The picked flag and the final wait on options not being visible keep the test from moving on before both forms are gone. Otherwise a failure inside the handler could be missed.

The new assertion looks for the exact line "  22_Chief Armor.4-T34 2" in the mission. The trailing number is probably the Axis army. Matching the whole line with std::find, which needs <algorithm>, pins down the chief, the vehicle class and the side together. The existing road and named-chief checks must still pass with the changed column. If the expected road set comes out different, I need to look at that.